Today the migration proof runs only after every table has been copied, so a large migration spends a long extra stretch re-reading both databases at the end. Each table should be proven right after it is copied, while the rest are still being copied. The final proof should then reuse those verdicts for tables that neither side has written to since, and prove only the others in full. For this, both sides need a cheap way to show that a table has been written since its proof.

The proof builds its summary per table with one select: a count(*), then, for each copied column, the sum of the column's folded hash bound to the row's key. The inner select that feeds it produces K_, H1..Hn and the key columns C1..Ck. Nothing in that result can tell whether the table changed after it was read. So if I prove a table early, while the copy goes on, I cannot later trust that verdict without reading the whole table again, and reading it again is the cost I want to avoid.

Firebird's RDB$RECORD_VERSION gives each row the number of the transaction that wrote it. A table's row count and its highest record version together make a cheap mark: a later write or insert raises the maximum, and a delete changes the count. I add SQLMarca, a select that returns count(*) and coalesce(max(RDB$RECORD_VERSION), 0), so an empty table gives 0 and never NULL. I also let SQLResumo optionally append the same max as a last column, computed over the rows the digest has just read. That way the early proof records its mark in the same snapshot it digested. A separate query taken later could miss a write that lands in between.

Base gets an optional flag that adds V_ to the inner select, and both new parameters default to false so the existing callers keep their SQL unchanged. Tests should check that SQLResumo without the mark still returns exactly the old text. With the mark, the last column should be coalesce(max(V_), 0). SQLMarca should give 0 for an empty table, and its pair should change after any insert, update or delete.